Scripts today can answer only one kind of dialog with values, the X window question, and they do it with two bare numbers ("answer window FROM TO"). Other forms that ask for several named values, such as a fit with a title, a function choice and a log check box, cannot be answered from a script at all. I want one general way to answer any form by naming the fields to set, with values that may hold blanks. Fields left unnamed keep their proposed values. Existing "answer window" scripts must keep working and mean the same as setting "from" and "to".

Right now the parser reads "answer window 6500.5 -1e3" into an answer of kind Window that carries an XWindow with from and to as doubles. It checks that there are exactly two values and that each is a finite number in C notation, so "6500,5" and "inf" are rejected. That is the only answer that carries values. A Window answer cannot express any other form, so every new dialog would need its own kind and its own syntax.

So I am replacing Window with a general Form kind that holds an ordered list of field answers, each a name and a value kept as text. The text is converted later, when the answer meets an actual form and the form knows each field's type. I keep "answer window A B" as shorthand that parses to exactly what "answer form from=A to=B" gives. The values are stored as written ("-1e3", not -1000), because the form does the conversion. I considered keeping Window and adding Form beside it, but then the ScriptedUi would need two code paths for one concept. The writer can still print the short line when the fields are exactly from and to holding numbers.

The new syntax is a list of NAME=VALUE tokens separated by blanks. Runs of spaces and a trailing CR are tolerated. The name ends at the first '='. Later '=' signs belong to the value, so "expr=a=b" gives "a=b". An empty value is allowed ("title=" or title=""). A value that starts with a double quote is quoted: a doubled quote stands for one quote, and blanks and CR inside are kept. A quote in the middle of an unquoted value is literal, so "a\"b" stays as it is. "answer form" with nothing after it, or with only a blank after it, means no fields at all.

I also need faults that name the problem. A token without '=' or with an empty name gets "answer form expects NAME=VALUE, not \"...\"". A missing closing quote is reported, including the case where the final doubled quote escapes it. Text straight after a closing quote is "goes on after its closing quote". A field named twice is its own fault. A window with three numbers still gets "answer expects".

Elsewhere, the queued answer struct changes from an XWindow member to a vector of FieldAnswer. The writer has to quote what a blank would split and refuse names or values it cannot write. The ScriptedUi has to apply the fields to a Form and fault on unknown fields or values that do not fit. The parser tests should pin every tokenizing edge above, plus the equivalence of the window shorthand and its form spelling.